The ACE fuzzing harness never supplies a password when it opens an archive, so the decryption path inside the library is never reached. Encrypted entries fail early and all the decryption code goes unfuzzed. The harness should be able to run an archive with a password taken from the fuzz input itself, so the fuzzer can explore that path. It should also report more than an entry count: how many entries were tested and how many passed. The existing entry-count helper must keep working for current callers.

Right now `RunArchiveBytes` writes the input to a temp file and opens it with `ACEOpenArchive`. It then loops `ACEReadHeader` for up to 100000 entries, testing two of every three and skipping every third, and returns only the entry count. It never calls `ACESetPassword`. It also ignores the return code of `ACEProcessFile`, so a caller cannot tell whether any test got through the decoder.

I plan to change the core routine to take an optional password and return a small result struct with `entries`, `tested` and `passed`. The password is set right after a successful open. `tested` counts entries processed with `ACE_TEST`, and `passed` counts those whose code is `ACE_OK`. The old `int RunArchiveBytes(data, size)` stays as a thin overload that passes nullptr and returns `.entries`, so existing fuzz targets need no edits. The failed-open early return now gives an empty result. The `RunResult` type and the new declarations probably need to go into the header, and that still needs a look.

For the password-carrying entry, I take the password from the tail of the input rather than adding a separate fuzzer input. The last byte gives the length, clamped to size − 1. The password is the `length` bytes before that byte, and the archive is everything in front of it. Empty input returns an empty result.

Tests should cover a few cases:
- a one-byte input, which gives an empty archive and password;
- a length byte larger than the data, which exercises the clamp;
- the split, where the archive passed on is exactly `size - 1 - length` bytes.